The command-line renderer holds the whole token list and the whole HTML output in memory, so memory use grows with the size of the input file. Large Markdown files should render with token memory bounded by the largest top-level block, and the output must match whole-document rendering exactly. That includes heading ids, which must stay unique across the entire document, not just within one block.

Today apply_heading_anchors makes a local set of used ids and a local map of the next suffix per base. It walks one token vector, gives each heading_open an id (with "-1", "-2" on repeats) and a tabindex, and then forgets everything. That works when parse() passes the full token list. Once blocks are emitted one at a time into a reused vector, calling it per slice would reset the state, and two "# Same" headings in separate blocks would both get "same". So the used set and the suffix map have to outlive a single call. I'll move them into a small HeadingIds class with an apply method that keeps m_used and m_next_suffix as members. apply_heading_anchors then becomes a one-line wrapper over a fresh instance, and parse() keeps its behaviour. Since the id is now kept in the member set, I can move it in after setting the attributes instead of copying it.

The new streaming entry point creates one HeadingIds and, when heading anchors are on, applies it to each block before handing the block to the sink. A test should check that block-by-block rendering equals render() across all option presets. The cases should include equal headings in separate blocks, setext and ATX headings with the same text, an empty input, and input with only blank lines.